Case-insensitive checks for file endings and path equality are written again by hand in several places: the ".ZEB" check in the converter bridge, the ".zeb" and path comparison in the file-name code, the ".exe" check in the platform code, and the ".grf" check in the text window. Each copy differs slightly. They should all behave the same way and come from one shared helper.

Right now the bridge has its own `endet_auf_zeb`. It takes the last four characters of the path, lowercases them with `std::tolower` through `std::transform`, and compares the result with ".zeb". It also returns false when the path is shorter than four characters. `werte_block_aus` uses it to decide whether the block content counts as a program path. The other copies differ. The file-name code lowercases with `klein` and also looks up the extension dot. The text window's `hat_endung` matches only after the last dot and refuses a dot followed by a slash. The platform code uses `os_intern::gleich_ohne_gross_klein`. I want one ASCII helper in "zeichensatz/ascii.h", `endet_ohne_gross_klein`, that all of these call.

In this file I drop `endet_auf_zeb` and the `<algorithm>` and `<cctype>` includes, and call the shared helper with ".zeb". It must return false for a path shorter than the suffix, as the old check did. A test should cover ".ZEB", ".zeb" and mixed case, a path of exactly ".zeb", a string shorter than four characters, and "xzeb" without the dot. It should also confirm that the abort mark and the start content are still rejected. The `hat_endung` caller changes from "grf" to ".grf", and the helper does not check for a slash after the dot. That difference probably doesn't matter here, but it needs a look.